The project's tests and sources raise clang-tidy warnings: a memcmp of doubles flagged as a suspicious memory comparison, and conditional expressions whose branches differ in type (a plain 0 against int16_t). The wanted outcome is that the lint run comes out clean and the tests behave exactly as they do today.

This filter-chain test file trips two checks. SameBits compares two doubles with std::memcmp, which bugprone-suspicious-memory-comparison flags because padding or the floating-point representation can make byte comparison misleading. Here the comparison is deliberate, though: the test checks that one section followed by another gives bit-identical output, so comparing with == would be wrong (NaNs, signed zeros). The right fix is a NOLINTNEXTLINE with the reason, not rewriting the comparison. The decimator test's memcmp of floats gets the same treatment.

The other warning comes from the sample generator. It is a conditional whose branches are a literal 0 (int) and a static_cast<int16_t>, so the result is promoted to int and then narrowed back on assignment. Writing int16_t{0} gives both branches the same type without changing any value. The decimator test's run == 0 branch needs the same change, and so does the '\0' return in ReadWord. Every generated sample and every comparison stays exactly as before, so the existing assertions are the test.